The table printing code for the verticality, cumulative and point-to-point reports is written with Italian identifiers: functions, constants, the table kind enum, the header and definition structs and their fields. Most of the surrounding code and the user-visible text are in English, so these names read badly to anyone without Italian and make the printing path hard to follow or review. All of these names should be in English, consistently across the header, the definitions, the printer and the tests. The printed output must stay exactly the same, page for page.

The table printer has two entry points. intestaTabella draws the page header: headline, zone, pipe, measure date, the table title at the definition's x, the column headings and the unit row. stampaTabella opens the document, prints the header, reads the elaborated records with leggiElab, prints each row's fields at the shared column positions and steps down kPassoRiga per row. When the current position passes one centimetre above the bottom of the scale, it puts the page number, starts a new page and prints the header again. The last page number goes piedeUltimaPagina above the bottom. The helpers fontCorpo and numeroPagina and the constants kPrimaRiga, kPassoRiga and kXPagina are all Italian as well.

The problem is only naming. The logic is fine, but the mixed language makes the code harder to read than it needs to be. TipoTabella with values like Verticalita sits beside English heading strings such as "Displacement X", and struct fields like intestazioneStampa and dataMisura mean nothing to most readers. I want one consistent English vocabulary. The enum becomes TableKind, with Verticality, Cumulative and PointToPoint. The structs become TableDefinition, TableHeader and PrintedUnit. The functions become tableDefinition, printedTableFields, printedTableColumns, printedTableTitle, printTableHeader and printTableDocument. The local helpers become bodyFont and pageNumber, and the constants become kFirstRow, kRowStep and kPageNumberX.

I am renaming only, not restructuring. I could merge the two page-number calls or fold the header reprint into a helper, and the code almost invites that. But mixing that in would make the rename harder to check, and any change to when or where the page number is printed would alter the PDF output. Every numeric literal, string literal and condition stays as it is: the 5.1, 0.4 and 9.5 constants, the "scaleHeight() - 1" overflow test, the 0.5 offset for intermediate page numbers, and the catch-all that closes a failed document. The parameter name tipo and the local filei I leave alone. They are internal, and renaming every local would only widen the change. The loop counter bound becomes rows, and the error local becomes errNo.

The rename has to land everywhere at once, or the build breaks. That covers the definitions header with its struct fields (title, extension, headings, missingMessage, titleX, headingX, headingY, units, printMissingMessage, lastPageFoot), the helper functions there such as tableFromTitle, toMillimetres and tableCells, the definitions source, the TableHeader struct wherever it is declared, and the records reader, which becomes readElab. Callers in the window and grid code that use these names probably also need updating, and I should search the whole project for every old identifier. The PDF test uses the enum through Q_DECLARE_METATYPE, QTest::addColumn and QFETCH, and sets the header fields, so it changes too.

There are a few edge cases I need to preserve. A row beyond the records read still prints from a default RecordElab. Also, printedTableFields can throw VbError(6) on millimetre overflow, and the catch must still close the document. Both of these behaviours come through the rename untouched, but I will reread the try block to be sure nothing moved.

For tests, the existing tablePages case is the right guard. It covers all three kinds with their title x, first X value and last-page foot (4.9, 4.0, 4.5 and 1.0, 0.5, 0.5), over 70 rows so that paging happens. It should pass unchanged apart from the names, and any change in the PDF geometry would mean the rename touched behaviour. A clean build with no remaining references to the old names is the other check.